The FilterReadsStatusOnly test fills DocQueryFilter's text fields (Persona, Q, Cursor and the pointer-to-member loop) straight from string literals. It should build whatever implicit literal conversions those fields accept, while still checking the same whitespace-only and non-blank cases.

The test builds a "blank" DocQueryFilter with a single space as Persona, a tab as Q, "i_10" as Cursor, plus Limit and MaxBytes. It expects filterReadsStatusOnly to stay true for that filter. It then loops over pointers to members, sets each field to "x", and expects false. Every text assignment relies on a const char* literal converting implicitly to the field's type. The field types are probably changing, perhaps to a wrapper or optional with several assignment paths, and a bare literal can then be ambiguous or rejected. That needs checking against the struct's declaration. Routing through the assignment operators also matters for the f.*field form.

I'll construct std::string values explicitly. I'll use std::string(1, ' ') and std::string(1, '\t') for the single-character blanks so each holds exactly one whitespace character, and std::string(1, 'x') in the loop. I won't change the expectations or the values. The test still pins down two things: whitespace-only Persona and Q, Cursor, Limit and MaxBytes do not count as constraints, and any non-blank text field in the loop does.